There are two url-encoding implementations. The loading code has its own urlEscape and urlUnescape. The escape()/unescape() builtins have theirs. LoadVars encoding and decoding should go through the same code as the ActionScript escape() and unescape() globals. Then a change or fix to one can't leave the other behaving differently, and LoadVars output matches what scripts produce with escape().

Right now the loading file defines urlEscape, which keeps only std::isalnum bytes and turns every other byte into %XX with uppercase hex. It also defines urlUnescape, which decodes a % followed by two hex digits and copies everything else through. Its bound is i + 2 < s.size(), so a %XX that ends the string is still decoded. That bound is worth checking against the globals version. Probably the escape()/unescape() builtins in builtins/globals.h already cover the same ground, so these copies are duplicates that can drift apart.

I'll delete both functions and their declarations, and leave a comment in the header pointing to globals.h. LoadVars will include globals.h and call those functions instead. I still need to look at every caller of urlEscape and urlUnescape, and check what the globals functions are named and what signatures they take. Tests should pin down LoadVars round-tripping of non-alphanumeric bytes and a trailing %XX, and show the result equals what escape() and unescape() give.